When a batch that converts a DVD title is paused, the entry's progress still moves forward, and the batch's time-left estimate keeps counting down, as if the conversion were still running. That misleads the user about how far the work has really gone. While the batch is paused, the DVD entry's shown progress and the time left should stay still. After Continue, they should move on from where they stopped.

A DVD entry has no real per-file progress during conversion. Its progress comes from a timer-driven creep: each CreepTick advances `progress.creep`, and the row's shown progress follows it. Nothing tells the creep about pause, so the ticks keep adding while `engine.IsPaused()` is true. The progress component does not own the engine, so I don't want it reaching into the engine directly. I'll give it a hold predicate, `progress.creepHeld`, in the same style as the other hooks CoreApp wires up. CoreApp will set it to return `engine.IsPaused()`. CreepTick then returns early while the hold is true. Stopping and restarting the timer on pause is the other option, but that would spread the logic into the pause/continue path, and the timer would still need restoring. Checking at each tick keeps the rule in one place and also covers any other path that pauses the engine.

The test opens the standard DVD, keeps only the first row checked, starts the batch, confirms the creep is running, and pauses. It calls CreepTick directly a few times rather than waiting on the timer, and checks that neither `creep` nor row 0's progress changed. After Continue, one tick must raise `creep` by exactly one. Finally the batch must still run to completion with the status "Finish", so holding the creep does not break the end of the conversion.